The C++ sources in the VBScript interpreter are laid out inconsistently. Some short functions sit entirely on one line and others use a block body. Switch cases sometimes put the label and the statement on one line. Include groups are ordered unevenly, and long expressions are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. The sources should follow one mechanical formatting style throughout, so that future edits produce clean, predictable diffs. Nothing about behavior should change: every builtin, conversion and operator must work exactly as it does today.

In this file, the builtins for conversion and type inspection are mostly one-liners. That covers CInt, CLng, CDbl, CStr, CBool, IsEmpty, IsNull, IsArray, IsObject, TypeNameOf, VarType, ArrayOf, UBound and LBound, each with its return statement on the same line as the signature. Longer neighbors such as CSng, IsNumeric, Bound, Hex and Oct already use ordinary block bodies. So the file mixes two styles for the same kind of function. The sibling sources have the same mix: one-line helpers like IsSpace, ToText, IsIntegral and AsInt; switch arms that fit a whole case on one line; and conditions wrapped at whatever column the author picked.

The need is consistency, not a fix. The root cause is that nothing enforces a layout, so each author's habit decides it. I want a single style that a formatter can apply mechanically. The rules are: function bodies never share a line with the signature, case labels go on their own line, and long expressions are rewrapped to fill up to the column limit. With that in place, later changes don't drag in whitespace churn.

I can see one alternative in the code itself: keep short functions on one line and expand only the long ones. That leaves a judgment call about what counts as short. A formatter setting that allows short functions on a single line would keep the current mixture and the arguments about it. Expanding everything is more verbose, but it has no exceptions. That fits a pass meant to be purely mechanical.

This pass must not alter semantics. In this file every body keeps its exact expression; only the placement of braces and line breaks changes. Elsewhere I need to be careful with the reflowed conditionals. In ToInteger the ternary with the immediately invoked lambda is rewrapped. In AddLike the currency and single-precision conditions are rewrapped too, and their operand order and parenthesization have to stay as they are. The header move in the value source shifts strings.h into its own block ahead of the standard C++ headers. That changes only include order, which should be harmless since strings.h is a system header. In the VARIANT conversion, every case keeps its assignments and its break.

Everything in the tree has to be formatted the same way, not just this file. The value, operator and COM-bridge sources all get the same treatment. I probably also want a formatter configuration checked in so the style can be reproduced, though I still need to look at whether one already exists.

For testing, there is no new behavior to cover. The important thing is that the existing suite passes unchanged. It should still exercise CInt's overflow through ToInteger, the Bound path raising type mismatch on non-arrays, and the promotion rules in AddLike. A formatter check in CI, failing when a file deviates, would pin the style itself so it does not drift again.